The access specifiers in the benchmark's helper classes (`EdgeSource`, `BenchWaker`) are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the file is consistent and a formatter run leaves it unchanged.

In this benchmark file, `EdgeSource` has its `public:` label indented two spaces. `BenchWaker` has both its `public:` and `private:` labels indented the same way. The rest of each class body uses four-space indentation for members. This looks like a formatter setting with an access-modifier offset that differs from the project's preferred style. Probably the project style, or its formatter configuration, puts access labels at column zero relative to the class. I'm only moving the labels to line up with the `class` keyword. The indentation of members stays as it is.

This is purely whitespace. Nothing changes about what `EdgeSource` or `BenchWaker` do, including the `Wake` override or the wake-sequence handling. I should scan the rest of the file for other classes or structs with indented labels so the whole file is fixed together, and check whether the formatter configuration agrees with this style. No new test is needed. The benchmark only has to compile and produce the same results.